Reading results from the tracker stalls whenever a device command is in progress. Every results call, such as getting the next or last result, flushing, buffer position and count, and start or stop tracking, waits on the same lock that commands hold through their writes, reply waits and settle pauses. A single set-command can therefore block an application's results loop for the whole pause. Results access should be independent of device traffic. Only the short moment of touching the buffers should be serialized. Changing the results type must still drop old-type records and keep new-type ones that arrive during the pause.

Today every results entry point takes `HidLock`. That covers `zelSaccadrixGetResult`, `GetLastResult`, `FlushResults`, the buffered-result cursor functions, `GetResultsCount`, `ClearDataBuffer`, and the tracking start and stop. It is the same lock the poll thread held around each read and decode, and the one a command holds from before its write until its reply and pause are over. So a caller that only wants to pop a record from `results_buffer` queues up behind whatever exchange is running, including a full `kPauseAfterSetMs` pause. The link is being reworked so the poll thread reads without the HID lock and hands replies to the waiting command. Once that happens, the HID lock no longer protects the results data at all, and holding it here is both wrong and costly.

The fix is a separate, narrow lock for the results state: the ring buffer, `last_result`, the stored-results cursor, and the tracking flags. The results functions take that lock instead. Its critical sections are a copy or a counter read, so a caller never waits on the device. I don't want the results functions to know about the link at all, and a single lock guarding both would bring back the coupling I am removing.

`zelSaccadrixSetResultsType` is the delicate one. It snapshots `ring_pushes`, sends the command, pauses, then flushes the buffer while keeping the records pushed since the snapshot that already carry the new type. With the decoder running on the poll thread outside the HID lock, both the snapshot and the flush must happen under the results lock. Otherwise the push count and the buffer can disagree mid-update. The exchange (and so the HID lock) is still alive when I take the results lock for the flush. That fixes the ordering as HID lock first, then results lock. Nothing on the results side may ever take the HID lock while holding the results lock. I also switch from the old boolean write to the link's status-returning send, and map anything other than `kStatusOk` to `kStatusIo` as before.

In `zelSaccadrixStartTracking`, the calibration query runs as a normal command, and only the store into `tracking.calibratedDevice` takes the results lock. `stop_storing_results` is no longer wrapped in an outer lock, and `zelSaccadrixClearDataBuffer` stays unwrapped as it was. `ClearDataBuffer` takes its own lock, so nesting would self-deadlock. `stop_storing_results` probably locks internally, but that still needs a look. `zelSaccadrixStopTracking` loses its lock for the same reason. The final block, which sets `waitForStartTimestamp` from `last_result` and arms `storeResults`, stays under one results lock so the decoder sees a consistent start.

The command code constants (`kCmdResultsTypeRaw` and the others) leave this file's anonymous namespace. The link header now pulls in the protocol definitions, where they probably belong alongside the firmware-version command. I need to check that their values carry over unchanged. The decoder's push path must take the same results lock, which is outside this file.

Tests should pin down several things:
- A results call returns promptly while a set-command is mid-pause.
- `SetResultsType` discards old-type records and keeps new-type records decoded during the pause.
- A failed send yields `kStatusIo`.
- Concurrent `GetResult` calls against a busy poll thread never corrupt the ring length.
- `StartTracking` followed by `StopTracking` still gates storing correctly, with no deadlock from the lock ordering.